The tileset code passes signed 32-bit tile numbers and counts straight into standard-vector indexing and capacity reservation. Under stricter sign-conversion warnings this produces implicit signed-to-unsigned conversion warnings. The wanted outcome is that it compiles cleanly under those warnings, with bounds checks and rendering behaviour left as they are, so that new warnings stand out.

In Tileset, setUp takes the int32_t result of getLength() and passes it to tiles->reserve. The tile and render functions index *tiles with an int32_t number. Each of these converts a signed value to std::size_t implicitly, and a sign-conversion warning flags every one. Both tile and render already return early when number is negative or at least tiles->size(), so every index is known to be in range by the time it is used. An explicit static_cast<std::size_t> at each use therefore only documents a conversion that already happens.

I could switch the parameters themselves to std::size_t, but callers pass int32_t, the negative-number early return would lose its meaning, and that would ripple into other code. I'd rather keep the signatures and keep the existing guards in front of the casts. In setUp, a negative length would become a huge value for reserve. That is as true now as it will be after the cast, so it probably deserves a separate look. Existing tests of tile() returning nullptr for out-of-range numbers, and of render drawing the right image cell, should pass unchanged.